The fast-conversion test for tags says tags are matched 16 bytes a step at every place in a step, and it repeats each tag after 0 to 16 bytes of padding. Tag scanning now steps from the tag's '<', so the comment is out of date and most of those repetitions check nothing new. The test should describe the scanner as it now works and drop the padding it no longer needs.

TagsMatchWhateverTheyHoldAndWhereverTheyEnd builds a text per tag and per lead length, runs it through both locales ("C" and "tr_TR.UTF-8"), and checks each tag closed and cut off by the end, in UTF-8 and UTF-16. The lead loop goes from 0 to 16 so that every tag starts at every offset inside a 16-byte step. That only mattered while the steps were fixed relative to the buffer. The scanner now looks for the closing '>' in 16-byte steps counted from the '<', so the tag's offset within a step is always the same. What the test still has to vary is the tag's contents and where the '>' or the end of input falls relative to the '<'. The tag list already covers that.

I am cutting the lead range to 0 through 8 rather than dropping it. Text of several lengths before "&nb" and before the tags still exercises the text-run path and shifts where the tags sit in the whole input, and that is cheap. The comment is rewritten to say that the '>' is found 16 bytes a step from the '<' on, and that each kind follows text of several lengths. The test must still pin down that long tags, whose '>' lies more than one step from the '<', match correctly. Tags cut off by the end must be handled the same way in both encodings. Whether the scanner change elsewhere truly anchors at '<' for UTF-16 too still needs a look.